When saving the settings file fails, the program only learns that it failed, never why. A file locked by another program, a denied permission, a folder where the file should be and a disk error all look the same, so the user cannot be told what to fix. Each file operation should report the system's own reason for failing, and a name that is a folder or device should be told apart from one that cannot be examined at all. A file that another program holds open should be refused before anything is written, because a replacement that fails half-way can leave a file behind.

Today `Inspect`, `ReadWholeFile` and `ReplaceFileContents` give only a bool or a `FileState`. `FileState::Unusable` lumps a folder or device together with a name whose attributes could not be read, and `GetFileAttributesW`'s error is only used to choose between Missing and Unusable. Inside `ReplaceFileContents` the first failure is overwritten by later calls: if `ReplaceFileW` fails, `DeleteFileW` runs before the function returns. By the time a caller could ask `GetLastError()`, the value may belong to cleanup and not to the real failure.

So the reason has to be caught where the failure happens. I'll give each function an output argument holding the platform's code, `GetLastError()` here and `errno` in the POSIX version, one unsigned integer type in the shared header. I won't use an exception, because every caller already works with bool results. I won't have callers read the last error themselves, because cleanup changes it in between. `Unusable` becomes two states: `NotAFile` for a directory or device, and `Unknown` for attributes that could not be read; the error is set whenever they could not be read, for `Missing` as well as `Unknown`.

`WriteAll` has one case with no reason at all: `WriteFile` succeeds but reports zero bytes written. The last error then means nothing, so I set `ERROR_WRITE_FAULT` before returning false. The POSIX `WriteAll` sets `EIO` when `write` returns zero. In `ReplaceFileContents` I record the error straight after a failed write or flush, before the handle is closed. A failed `Close` is recorded only if everything before it worked, so the first cause wins. A failed `ReplaceFileW` or `MoveFileExW` is recorded before `DeleteFileW` removes the temporary file.

The new check is for an existing file that another program keeps open without letting it be deleted. `ReplaceFileW` would then fail only after the temporary file is fully written, and under Wine a failure half-way can leave a file behind. Before touching anything, I open the target with `DELETE` access and full sharing. If that fails, probably with a sharing violation or access denied, I return that error at once and nothing has been written. The probe handle closes at the end of its block, before the temporary file is made. The check runs only when the file existed, so a new file goes straight to `MoveFileExW` as before.

Callers must follow. `LoadSettings` reads the file unless the state is `NotAFile` or `Unknown`, which matches the old `Unusable` test, and it ignores the code. `TrySaveSettings` moves from returning a bare `SaveResult` to a report whose `.result` `SaveSettings` checks, so the code can reach whoever shows the message. The rest of that path still needs a look. The POSIX implementation gets the same treatment: `stat`, `open`, `read`, `fchmod`/`fchown`/`fsync`, `close` and `rename` each record `errno` where they fail.

Tests should pin down several things. `Inspect` returns `NotAFile` for a directory and sets no error, and `Missing` for an absent name. On Windows, replacing a file held open without delete sharing fails with a nonzero code, leaves the target's bytes unchanged and leaves no temporary sibling. A failed replacement into a missing directory reports the `CreateUniqueSibling` error. A successful replacement still keeps the contents and attributes. A test that forces a zero-byte write is harder to set up, but if it can be done it should see `ERROR_WRITE_FAULT`.